The journal check tests have one test that only confirms the checked series file is left untouched. It builds a second series, starts a second check and waits for a second verdict, and all of that repeats what the verdict-thread test already does. I want the read-only guarantee kept but folded into the test that already runs a full check, with one comment saying what that test vouches for. The suite should get shorter without losing any coverage.

Right now TheCheckedFileIsOnlyRead makes a five-entry series and reads its bytes. It starts a JournalCheck and waits for one Checked signal through Told and a QSignalSpy. Then it checks that the file bytes are the same and that no "-journal" or "-wal" sidecar has appeared next to the file. TheVerdictComesBackOnTheThreadThatStartedTheCheck already makes a three-entry series, runs a check to a Verified verdict and looks at which thread was told. It can take the byte snapshot before the check and make the same two assertions after it. That removes the separate test along with its series setup and extra wait.

A three-entry series is enough here. The guarantee is that nothing gets written, not that something scales with size. The merged test also checks only after a Verified verdict, so the file has really been opened and read through. I will put a short comment above the test saying the file is only read and the verdict comes back to the thread that asked, since it now covers both. Nothing outside this file has to change for this. TestFiles::ReadFile is already used here, so it is already available. The read-only check stays as strict as before: the bytes must be equal and neither sidecar file may exist.